When the counter starts with --backoffice tcp://HOST:PORT and the back office cannot be reached, the operator does not see why. The operator should instead see the reason in a dialog and be able to retry or quit, so the counter can connect once the back office is up. Tour runs should stay non-interactive.

Today main builds a counter::TcpTransport straight from the parsed host and port. The first connection attempt is probably made in its constructor, and a failure surfaces as a std::exception before any window exists. The operator is left with a counter that never starts and no reason they can read. I want the first connection to go through a helper that shows why it failed in a dialog and offers 重试 or 退出. The helper returns a null transport when the operator quits, and main then exits with status 1.

I wrap the construction in a lambda, so that each retry builds a fresh transport rather than reusing a half-made one. When touring, no one is there to answer a dialog, so I call the lambda directly and let any failure propagate as it does now. The new header and its implementation also have to be built into the target. A test should check the dialog's text through cannotConnectText. Using the `asking` hook, it should also check that retry calls `make` again and that quit yields null.